Reading a property list can crash or hang today. A file that nests arrays and dictionaries tens of thousands of levels deep, which fits in a few hundred kilobytes, overflows the stack, in XML or binary form. A small binary file whose objects refer to the same child many times can take minutes and gigabytes to expand. Pointing the reader at a named pipe waits forever. Each of these should end in an ordinary read error that says what is wrong, and for non-files the message should name the path and what it is. Reasonable files must keep reading as before.

The reader turns a libplist tree into QVariants through `TreeReader`, whose `value`, `array` and `dictionary` call each other once per level with no bound. Its depth is limited only by the input, and a deep enough input exhausts the stack. I will give `value` a depth argument that counts the arrays and dictionaries around a node. When an array or dictionary appears at depth `PropertyList::kMaxDepth` or more, it fails with the node's path and a fixed message saying they are nested more than that many levels deep. The limit is 512, a public constant on `PropertyList`, so tests and other readers can refer to it. Nothing KORU writes comes near it.

Guarding `TreeReader` alone is probably not enough. The XML path goes through its own builder, and for binary input libplist probably recurses while it parses, before my tree walk ever runs. A 300000-level binary file could therefore crash inside the library. The XML builder needs the same count, and the binary bytes probably need a pre-scan of the object table before they reach libplist. That pre-scan is also where the second problem belongs. In a binary plist, object i can hold object i+1 twice, so 60 objects stand for 2^60 values once expanded. The walk has to notice that expansion is running away and report that objects are shared without end, rather than let the library build it. I could try raising the thread's stack size or rewriting the walk iteratively. Neither fixes the blow-up, though, and both still let a hostile file cost unbounded memory. A plain limit keeps the code recursive and readable.

Depth must be counted exactly. A file with exactly 512 levels must read, and `depthOf` on its value must give 512. At 513 it must fail. Because the check sits before entering a container, an empty array at the innermost level still counts as one level.

For `read`, opening a FIFO blocks until a writer appears, and reading a socket, a device or a folder makes no sense. I will check what the path is before opening it and refuse anything but an ordinary file. The error names the path and says "named pipe", "device", "folder" or "socket". A symlink to /dev/null should be followed and reported as a device. The header comment for `read` should say so.

`KeyedUnarchiver::decodeFromDictionary` also recurses, once per child object. A dictionary built in memory never passes through the reader, so it needs its own guard. I plan a thread_local depth counter with a small RAII guard, so every return path decrements it. Past `kMaxDepth` it fails with "objects nested more than 512 levels deep". A chain of 511 shapes must still decode, since the innermost shape's empty array and dictionary take the last level.

The tests build nested XML and hand-built binary at the limit, one past it, at 12000 and at 300000. Each past the limit must fail with "nested more than 512 levels". The shared-object test encodes 8 levels, which read, and 60, which must fail mentioning "shared". For files, the test creates a fifo, a symlink to /dev/null, a folder and a bound Unix socket, and reads each on an async task with a five-second timeout. If the read hangs, opening the fifo for writing with O_NONBLOCK releases it before the test fails. The keyed-archive test covers both unarchiving archived bytes and decoding a dictionary that is already in memory.